The satellite editor handles LNB and C-LNB selections in two separate places with their own magic numbers. One place stores a list pick into the satellite record, and another reads it back into the panel. Nothing ensures the two agree, so changing a list can quietly make a saved choice reappear as a different entry.

The Detail Info follow-up has the same weakness. It hard-codes grid column numbers, the tab-to-list offset, and where the network name begins in the dialog's text.

Store and show must use one shared description, and a mismatch must fail the build. Existing records must read and save exactly as they do now.

Today `ReadSatelliteFields` turns the LNB combo selection into `bLnbType` and `wLnbFreq` with its own rules. An entry below `kLnbTypeUser` is stored as itself, entries before `kFirstLnbFrequencyEntry` (4) get frequency 0, and anything else becomes the user value with the typed number. For the C-LNB it maps entries 0 and 1 to 2 and 3, entry 2 to 4 with a frequency, and everything else to `kCLnbUser`. `FillSatellitePanel` does the reverse with bare literals: 4 as the search start, and `bCLnb` from 2 to 4 minus 2. The two halves only agree because someone kept them in step by hand.

I want a single table per list: first stored value, entry count, first single-frequency entry, user value and last user value. `EncodeLnb` and `LnbEntryOf` both work from that table, and a `static_assert` walks every entry through both to prove each one comes back as itself and a typed frequency comes back as text. I prefer this to keeping the two hand-written functions and adding comments, because the compiler then enforces the agreement. Both call sites become short: `ReadSatelliteFields` takes the result of `EncodeLnb`, and a small `ShowLnb` helper replaces the branching in `FillSatellitePanel`.

The edge cases are in the decode direction. For the C-LNB, values outside 2 to 4 other than 5 currently show entry 0, and the table reproduces that through the "any other value shows entry 0" rule. For the main LNB, old records with `bLnbType` of 13 or more searched the frequency text from entry 4, so the user range has to run from `kLnbTypeUser` up to 0xFF. One thing to check: the listed range is now the size of `kLnbTypeNames` rather than `kLnbTypeUser`. If those two ever differ, values between them would show entry 0 instead of being selected, so I need to confirm the name table's length. A selection of -1, meaning text typed into the combo, must still encode as the user value with the parsed frequency.

`RunChannelInfo` has its own magic numbers. It passes `nList + 1` as the tab, picks network column 5 or 2 depending on the list kind, assumes the name column is network + 1, and slices `m_strNetwork` from position 6 to skip the "%4d. " id. I'll move the tab/list mapping into a shared `list_tabs.h` with `TabOfList` and `ListOfTab`. `OnInitDialog`, `GetCurrentList` and `ShowTabView` in the main dialog use the same mapping, so they switch to it as well. Columns will be looked up from the existing `SGridColumn` tables by field through `NetworkColumn` and `NameColumn`. `FirstFlagColumn` will use the same lookup on `EField::Lock` instead of 8 and 5. `IsSatelliteList` moves into the shared header next to the list enum so it isn't file-local. The network name comes from a `NetworkName()` accessor on the channel info dialog, so this file no longer knows how that string is laid out. I still cap it at `kNetworkCellChars`, which is 20.

`ColumnOf` returns the end index if a field is missing from a table. For Network, Name and Lock that shouldn't happen, but it is worth checking the terrestrial table actually lists all three. The unchanged behaviour around `nRow == 0` and the empty-network check stays as it is.

Tests should pin the encode and decode results for every LNB and C-LNB entry, for -1, and for out-of-range stored values such as C-LNB 0, 1, 6 and LNB 13 and 0xFF. They should also assert that the column lookups give the old numbers: satellite network 5, name 6 and flags 8; terrestrial network 2, name 3 and flags 5. Finally, `TabOfList` and `ListOfTab` should round-trip for all four lists, and the tree tab should map to no list.